Today the launcher refuses any folder whose game its engine family recognises only by its kind of files, at low confidence. An example is the first family's demo, which plays fine from --game-dir. Even if such a game were let in, it would carry the family's generic "Unknown game" title, so every such game would look the same. Such folders should be accepted as games and named after their folder, however the path is written. A folder with no usable name should keep the family's title. Renaming one back to nothing should restore the folder name.

At present GameLibrary::add stores the best candidate's title unchanged, both as the entry's display title and inside its candidate. LauncherRun::check_folder turns away any candidate below GameLibrary::kKnownGameConfidence. A known game keeps its family title, but a files-only game either cannot be added at all or would show the family's placeholder. I want one rule, in a static title_for on GameLibrary, that both add and check_folder use, so the browse status line and the added tile agree. I am also adding a holds_game predicate so the launcher stops comparing confidence itself.

For title_for, a candidate at or above the known-game confidence keeps its title. Otherwise I normalise game_dir lexically. If the path ends in a slash I step to its parent, then take the filename. An empty name, ".", or ".." falls back to the family title, which covers "/". Paths like "/games/./x/../Сарай" must come out as "Сарай", and a trailing slash must not empty the name. In add I also write the chosen title into entry.candidate.title. That makes a rename to the empty string fall back to the folder name, not "Unknown game". The window title at play time should follow the tile, so serve_play copies entry_title into the result.

The test table pins the known title, Cyrillic folder names, a trailing slash, dot segments, the root path, and a confidence-10 folder. That last case is named after its folder but does not count as a game. Then an end-to-end add through a files-only plugin checks both stored titles and the rename round trip. The browse-modal test needs updating too: a confidence-40 folder now closes the browser and adds its tile.